An attach run that misses its target at the first look deletes the whole port file before it signals the process to register. That file is shared by every tracer run under the same HOME. Deleting it throws away the lines other runs still need, so a parallel run can lose the process it is waiting for. A tool launch whose target fails to run erases the file in the same way. No run should ever remove or truncate the port file. Lines of other processes must stay, and an attach must still find its target's fresh line.

Today an attach look that does not find the target in the port file deletes the file, then signals the process with SIGUSR1 so it registers. With the file gone, the only line that can turn up afterwards is the target's fresh one. The attach tests pin this down. AttachLooks.PortFileIsDeletedOnlyAfterAFirstLookThatMisses expects the pre-written stale line to survive only when the process was found at the first look. MessagesComeInLookOrder always writes the stale line, then expects the file to be gone at the end. Its message sequence follows from that: look 1 reads the file, deletes it and would signal; look 2 finds no file and would signal again; looks 3 to 11 each log "Can not open port file" with ENOENT.

The deletion is a shortcut for telling an old line from a new one. It is wrong because the file is shared and only ever appended to by registering processes. Whatever one run deletes, another run may be about to read. So I want the reader itself to remember what it has already decided, rather than clearing the file. The port-file reader is moving that way: it keeps, from one reading to the next, the (pid, port) pairs it has served or passed over, so each line is decided once no matter how often the file is read. A stale line can then be skipped without being touched. I rule out two other options. Rewriting the file without the stale lines races with processes appending at the same moment. Deleting only the target's old line has the same race and buys nothing once lines are tracked.

For the first attach test, both cases now end the same way. Whether the process was found at the first look or registered after SIGUSR1, the file still starts with kStaleLine, and it also holds a line beginning with the target's pid. The per-case flag for whether the stale line is kept goes away, and the test is renamed to say that lines of other processes stay.

MessagesComeInLookOrder needs a case where the file exists but holds only another process's line. With no deletion, the message order differs there. Look 1 misses and would signal, but look 2 finds the file, so there is no second signal warning. Looks 3 to 11 produce no "Can not open port file" errors either. The extra signal after look 6 should still appear. The existing cases, with the extra signal and with --n, should start without a port file. Then both signal warnings at looks 1 and 2 and the ENOENT errors still hold, and I keep the comment about look 2 signalling when it finds no file. All cases still end with "Can not find port file!!!" and "Get port failed!!!", and the sleeper keeps running.

The end state needs checking in both directions. When the file existed it must still exist and read exactly kStaleLine. When it did not exist, the attach must not create it: it must still be absent, and read_file should give "" there, which I should confirm. That guards against a fix that recreates or truncates the file instead of deleting it.

Beyond attach, the tool-launch test whose target cannot run currently expects the port file to be gone. It should instead expect the pre-existing "1 50001\n" line to survive. That test file's helper registered_pids is useful to other tests, so it moves into the shared tracer-run helpers. Any other path that removes the port file still needs a look in the launch code.